Reading dates, times and numbers by the C library's locale goes wrong in several cases. When LC_TIME or LC_NUMERIC comes from a different locale than LC_CTYPE, its text is decoded in the wrong character set. Japanese dates under a KOI8-R LANG, and fr_FR's U+202F group separator under the C LC_CTYPE, are garbled or lost. fa_IR's formats use the locale's other digits but are treated as ordinary patterns. Where ISO 8601 replaces the locale's date, loose forms such as "24-02-29" or "2024-2-9" are still taken as dates. ko_KR times without seconds should also read correctly. Each case needs a test.

Today the locale layer decodes every nl_langinfo text in the codeset that nl_langinfo(CODESET) reports. That is LC_CTYPE's codeset. A category set from another locale writes its bytes in its own codeset, though. Take LANG=ru_RU.KOI8-R with LC_TIME=ja_JP.UTF-8: the "%Y年%m月%d日" format arrives as UTF-8 but is converted from KOI8-R. The pattern then comes out mangled or is refused. The same holds for LC_NUMERIC. fr_FR's thousands separator is U+202F, and under the C LC_CTYPE its bytes cannot be read, so the separator is probably lost.

I can decode each text in its own category's codeset. I ask setlocale(category, nullptr) for the locale name, open that name with newlocale under LC_CTYPE_MASK, and read CODESET through nl_langinfo_l. If that fails, I fall back to the process codeset. LocaleText takes the category, and FromStrftime passes LC_TIME. The numeric separators probably go through the same path with LC_NUMERIC, but I still need to check where they are read.

FromStrftime currently lets the "O" modifier through, on the grounds that our digits are read in every locale. fa_IR's D_FMT and T_FMT use %Oy/%Om/%Od and %OH:%OM:%OS, which write digits other than ours. A pattern built from them would write one thing and read back another. So "O" should now give nothing, like "E", and the caller should fall back to ISO 8601.

The fallback cannot stay lenient. If the ISO date accepts a two-digit year or single-digit month and day, "24-02-29" becomes a date in some century the user never meant. So when the short date has ISO 8601's form, whether it is the locale's own (sv_SE) or stands in its place (ar_SA, th_TH, fa_IR), it should read strictly: four digits of year, two of month, two of day. The time needs the same rule where ISO replaces the locale's. FormatSettings gets a flag saying that times are HH:MM:SS or HH:MM with two-digit parts. Under it "7:05" is refused and "07:05" accepted. For ar_SA the error message should name the one accepted form, "it takes YYYY-MM-DD.", rather than a list.

ko_KR needs its own case. Its time pattern has a blank between the minutes and the seconds part. When the seconds are left off, that blank must not be required at the end of the text, or "13시 05분" would be refused. I test it in both UTF-8 and EUC-KR, since the second exercises the conversion path. The full form with "09초" must still read.

The tests should pin each of these down. Loose ISO dates must be refused in ar_SA, ar_AE, ar_YE, th_TH and sv_SE, while sv_SE's exact "2024-02-09" is still read. fa_IR must refuse its slashed date and the unpadded time, and read the ISO ones. ar_SA must write "2024-02-29" and give the new message on a loose date. A KOI8-R LANG with ja_JP.UTF-8 as LC_TIME must read and write "2024年02月29日". With LC_NUMERIC set to fr_FR.UTF-8 under "C", the separators must be U+202F and the comma. LocaleScope with a category argument lets me set one category without disturbing the rest.